When someone starts sharing their screen or camera, the first picture on the receiving side appears about a second late, and then that frame and everything queued behind it arrive in one burst. The receiver's jitter buffer holds a new video stream's first packets for its whole configured wait before it passes any of them on. A new video stream should show its first frame as soon as it arrives, with no start-up stall and no burst of catch-up frames. A test should guard this so the delay does not come back.

The receiver sets each jitter buffer's "latency" in setJitterBufferLatency. It uses videoLatencyMs for video and voiceLatencyMs for voice, then drops the probe. Nothing else about the buffer gets tuned. For a fresh stream, rtpjitterbuffer by default waits out the full latency before it releases the first packet. The video latency is about a second, so that wait becomes a second of blank share followed by a flood of frames. Lowering the latency would hurt reordering and retransmission for the whole life of the stream, so I don't want that. I only want the start to be quick.

rtpjitterbuffer has a "faststart-min-packets" property. Once that many consecutive packets have arrived, it starts pushing without waiting for the latency to expire. Setting it to 1 lets the first packet go straight through, and the steady-state latency stays as it is. I set it right beside "latency" and only when the stream is video. Voice has its own latency, so I leave voice alone. The setting is an unsigned property, so the value I pass must be typed to match, as 1u.

The test should measure the jitter buffer directly and not the whole path. I can catch the element through "deep-element-added" on the answerer's pipeline and match it by its factory name, rtpjitterbuffer. Then I put buffer probes on its sink and src pads, record the time the first buffer enters and the time the first one leaves, and remove each probe after one hit. The probes run on streaming threads, so a mutex guards the two timestamps. I use steady_clock so wall-clock jumps can't skew the result.

The test itself follows the existing pair setup. The offerer adds a video sending track labelled PA_1|TR_VS1, starts the frame source, and creates the offer. I wait up to 10s for both timestamps to exist, then assert the hold is under 500ms. That bound sits well below the old one-second wait and leaves plenty of slack on slow machines. The Pair is created after the watcher, so the watcher, which is the probes' user data, outlives the pipeline.